The undo command takes out any text that matches one of our block lists, even when nothing shows that this tool ever touched the hosts file. If someone typed or pasted such a list themselves and never used the tool, undo deletes their own lines. Undo should only remove what the tool can show it appended. When there is neither a record of what it added nor a backup, it should leave the file alone and say so. When it does remove lines, the success message should say how many of the tool's lines it took out.

Today RemoveBlockLists recognises block-list text in the hosts file and strips it. It does this whether or not a hosts.bak exists beside the file. The "no_final_break_and_no_backup" case pins that down: with no backup, Tudou's list is removed and the file ends up as noBreak plus a CR LF. The undo command test builds its files with raw WriteFileBytes and checks only a bare kUndoneText. Nothing in these tests asks how the tool knows the lines are its own.

The header now carries a per-block record of what was appended, alongside the tool's backup. HostsResult gains noRecord, removedLines and changedLines. I want the table to state the new rule. Without a record and without a backup, undo changes nothing. I'll rename the case to "no_record_and_no_backup" and give it no expected output. The loop already switches to counting ops when no output is expected, so this also proves no write, move or replace happens. I'll add one more check across every row: r.noRecord must equal the absence of a backup. Rows that supply a hosts.bak count as evidence, and rows without one must report the missing record rather than silently doing nothing. I'm not making the record mandatory, because older installs have a backup but no record, and those users still need undo.

The locked-file test breaks under this rule. It writes kLocal plus Youku straight into the file. With no record or backup, undo would now stop before opening anything, and the lock would never be hit. So the file has to come from AppendBlockList, which leaves a backup and a record behind. Then the removal really tries to write and meets the lock. The assertions stay as they are: the error mentions the file being in use ("占用"), says nothing was changed ("未作任何修改"), and the bytes are still kLocal plus Youku. I'm dropping the read-only variant here. AppendBlockList now stops on a read-only file with a readOnly flag and only proceeds once the person allows clearing the attribute. Undo probably gets the same treatment, so the old expectation of an error mentioning "只读" no longer fits. Read-only handling probably belongs in the new fixtures table, which has a ReadOnly setup; I'll check it covers undo.

The UndoBlocks command cases reuse one scratch directory across iterations, so leftovers matter. A backup or record from "accepted" would leak into "nothing_to_undo" and make it look as though something could be undone. Before each case I'll delete hosts.bak and hosts.videoadblock. Then I'll write kLocal and append a list through AppendBlockList. For "nothing_to_undo" I'll append Tudou and remove it again, asserting that the first removal changed the file. That leaves a genuine record with nothing outstanding, and the message must then be kNothingToUndoText rather than a no-record message.

The "accepted" message now carries the count: kUndoneText followed by "：删除了本程序添加的 1 行。". One Sina block counts as one line added by the tool. This ties removedLines to the wording the user sees, so I'll build that expected string once and reuse it.

The tests should pin down four things. No file is touched when there is no evidence. noRecord tracks the missing backup across every table row. A locked file still reports "占用" and keeps the bytes. The dialog sequence shows the question first, then exactly one message carrying the removed-line count or the nothing-to-undo text. The changedLines path, lines the person edited by hand and left in place, probably belongs in the fixtures table rather than here.